Opening a file whose played audio or video stream is encrypted still goes on to play, and the viewer gets garbage or silence with no explanation. Such a file should instead fail to open with a clear "encrypted stream" error reported to the user.

Right now OpenInput opens the chosen streams, joins the audio and video time lines, and seeks to the start time. Nothing asks whether the data can be decoded, so encrypted packets go to the decoders. I want to check the played streams right after OpenChosenStreams and before JoinStreamTimeLines. Checking only the chosen streams means an encrypted stream the player never plays does not block the file. On a hit, I report AVERROR_ENCRYPTED_STREAM through AVErrorMessage as a fatal error and return -1, the same way the earlier failure returns.

The check probably has to look at packets, not just stream headers, so it reads them into AReadAhead. ReadFirstPackets in the other file currently calls ReadAhead for every packet, so anything already buffered is skipped when it looks for first stamps. It must consume buffered packets first and only read more once it has looked at all of them. The FirstStampPackets and FirstStampBytes limit, which clears the buffer and sets a rewind, should then be tested only at that point, and the position must reset after a clear. A test should show an encrypted file fails to open with this error, and that a plain file gets the same start stamps as it does today.